Which before-save copies a load names and which a save removes are decided by separate rules that can drift apart. One decision should cover every moment, so that a save never removes a copy a load would name and never keeps one a load would ignore. The in-place save code has to follow it.

In the file that replaces a file's contents in place, `ReplaceFileContents` records the first line of the old text as a `CopyKind`. By that line, a later save beside recognises the copies that saves in place left behind. The file still imports `filesave::Removable`, and the comment on that step points readers to `Removable` as the rule that uses the line. The shared naming code is moving to one decision, `FateOf`, which takes a `CopyMoment` and gathered `CopyFacts`, in place of `Removable` and `StandingOf`. Once `Removable` goes, that using-declaration will not compile, and the comment would name a rule that no longer exists.

So here I only drop the `Removable` import and point the comment at `FateOf`. The `FirstLine` and `RemoveCopies` imports stay, because this file still records the first line and removes copies. The first-line recording itself does not change. A test should check that a save in place, followed by a save beside, still removes the earlier copy, and that a load names the same copy that `FateOf` names for it.